When exporting the results list to a text file fails, for example on a full disk or a failed commit, the user gets the error report and then still sees "Done.". The success message should appear only when the export actually succeeded, so that a failure is never presented as a success.

Right now Writer::run returns void and SaveListviewProperlySpaced always returns. The header says it reports its own failures. Its caller, PushButton4_Click, runs it as step 130. Then it resets the pointer at step 132 and unconditionally shows "Done." at step 134. Because the writer handles its failures internally through its own prompt stepper, the outer stepper never learns about them, so the button handler can't tell a failure apart from a success. The simplest fix is to have run return whether its stepper recorded any failures, by checking p_.failures() == 0 at the end, and pass that up as a bool. I prefer that over throwing or having the caller query the prompts, because the writer keeps reporting its own errors exactly once.

In the handler, I capture the result inside the step-130 lambda. I still always restore the pointer. I show "Done." only if the write succeeded and the outer stepper itself recorded no failures, since step 130 or 128 could fail too. Tests should pin four things. "Done." is absent after a writer error. The pointer history is still Busy then Default. Exactly one report is made. A full disk leaves the old file untouched, whether the disk is already full, fills at the last write, or fills part way through.